The work array has a fixed size chosen at build time. A model that needs more cells, such as an NG = NE = 5000 charge-transfer case, cannot run without rebuilding. Every run also commits the whole array up front, and each reset writes every cell, even when the model is small. When a request is too big, the "Increase parameter lheap" line shows a clamped number, not the size actually needed. Users should be able to set the size per run with `--work-array`. Unused cells should cost no memory. An oversized request should stop with the real size and a hint on what to pass.

Today `heap` wraps a `std::vector<float>` of `heap_cells + 1` elements, and `lheap` is a constant. Building the vector zeroes and commits all of that memory. `reset_heap` then runs `std::fill` over every cell with the fill pattern, which touches each page again. The size checks protect against overflow by clamping. `alloc` caps `start + n` at `INT32_MAX`, and callers elsewhere cap at `lheap` or `lheap + 1` on the way to the check. So for a clamped request the message says "too big" with a made-up number. That is the core problem: the limit is a compile-time constant, and when a clamped request hits it the message cannot tell the user what size would work.

I'll reserve the cells with an anonymous private `mmap` using `MAP_NORESERVE`. That way a large reservation costs nothing until a page is written. Resizing a vector is the obvious alternative, but it would still value-initialise and commit every cell. The same reasoning applies to `reset_heap`: `madvise(MADV_DONTNEED)` hands the pages back instead of writing the fill pattern into them. The catch is that released pages read back as zero, not as the fill pattern. So I need to make sure `alloc` fills its cells with `fill` before anyone reads them, as the reset comment will promise. That still needs a look.

The size becomes runtime state in a `heap_size` block holding `cells` and `lheap = cells - 1`. `set_heap_cells` swaps in a fresh reservation. It rejects anything under 2 cells. If `mmap` fails, it returns false and leaves the old array in place. Otherwise it unmaps the old region using the old `heap_size.cells`, then resets `heap_info`, because offsets into the old array mean nothing in the new one. The startup reservation uses `default_heap_cells`. A null result there should probably also be checked somewhere before first use.

For the checks, `check_lheap` takes an `int64_t`. It prints the usual "Increase parameter lheap from … to …" line. When the value fits in 4 bytes, it is passed as an `int32_t`, so the list-directed layout is unchanged. When it does not fit, the value is formatted as a blank plus 11 columns, which is how that line writes a 4-byte integer. It then quits with a note giving the value needed for `--work-array`, which is `value + 1`, because the check passes at `cells - 1`. If even that exceeds `INT32_MAX`, the note says the model needs more than the flag allows. `check_room(n)` does the `top + 1 + n` sum in 8 bytes, with negative `n` treated as 0. `alloc` calls it in place of the clamp.

Other call sites currently clamp against `lheap` and need the same treatment. `basis_dimension` should call `check_lheap(n)`. `alloc_block` and the Auger dense `ne * ne` allocation in `master` should call `check_room` on the 64-bit product before narrowing it. The unit-14 reader's `cells_for` should check the real integer count, rounded up to cells by `qaz.ints_per_cell`. Any remaining use of the old `lheap` constant has to go to `heap_size.lheap`. The generic `check` stays for other parameters. The benchmark can then take a `--work-array` argument for the 5000-state case.

Tests should cover these points:
- An allocation one cell past `lheap` stops with the real requested size.
- A product beyond `INT32_MAX` prints the 11-column wide form and the "more than --work-array allows" note.
- `set_heap_cells(1)` returns false and leaves the heap usable.
- A successful resize resets `top`.
- After `reset_heap`, a fresh allocation reads back the fill pattern, not zeros.